The UI test driver has no way to check what a user actually sees of the skin. Nothing confirms on screen that the main window's face and caption are drawn in the skin's colours. Nothing covers two copies of the program starting at the same moment, which is the case where both race to put the skin's files in place. The driver should be able to check that a running window is skinned. It should also be able to start two copies at once and confirm that both windows come up skinned and both close cleanly with exit code 0.

The driver takes a list of steps on its command line. `Run` dispatches on each step name, and the header comment lists the steps it understands: open, scan, watch the grid, close, signal, and others. Each check goes through `report_.Check`, which prints PASS or FAIL, and the exit code counts the failures. No step looks at the skin. The deployment code is getting temp-file writes, flushing to disk and a per-user fallback folder. None of that is exercised end to end by the driver. A run where two starts race over the same files is exactly where a partial or clashing write would show up.

I want to test what is visible rather than internal state. I will add two steps. `skinned FACE CAPTION CAPTION_INACTIVE` checks the window already launched. `launch-two EXE FACE CAPTION CAPTION_INACTIVE` starts two copies itself. The colours are given as RRGGBB hex and parsed with wcstoul base 16 into a small struct. That keeps the expected skin out of the driver, so the script calling it decides which skin it expects. I could have read a skin file from inside the driver, but hex arguments are simpler and don't tie the driver to a skin format.

For the pixel check I bring the window to the top and foreground it. Then I sample two pixels with the existing `CaptureScreen`. One is the client area two pixels in from its corner, which should be the face colour. The other is just inside the frame's border at the caption's left end. I take the border width as the client's screen x minus the window rect's left, and place the caption pixel one and two pixels in from that. The caption may show either the active or the inactive colour, because foregrounding from a test process isn't guaranteed, so either one passes. Painting the skin can lag behind the window appearing, so the check sits inside `WaitFor` with a 15-second limit. On failure it reports the last colours seen, or ~0 when the capture comes back empty, so a mismatch is easy to diagnose.

For two starts I call `CreateProcessW` twice back to back. The working directory is the exe's folder, matching a normal start. If a launch fails I record a failure and stop launching. For each started process I wait up to `kWindowTimeoutMs` for its main window, found by class and pid, to become visible with the suspect list control present and alive. The wait also ends early if the process exits, so a crash doesn't burn the whole timeout. Only a window that appears gets the skin check.

Closing happens after both skin checks, so the two instances really run side by side. I post WM_CLOSE to each window and wait up to 60 seconds. The process must end with code 0. If it never ends I terminate it, and either way I report the code, 1234 if it never ended. Every handle gets closed. The dispatch uses `Need(3)` and `Need(4)` so that missing arguments are caught before they are read. The single-window step is also guarded by `HaveWindow`.

The checks should pin down three things for each window: it appears, it shows the face colour plus one of the two caption colours, and it exits with 0. Any leftover temp file or corrupted skin file from the race would show up as a wrong colour or a bad exit, which is the behaviour users would notice.